Many test fixtures store a product in the same long-winded way. Each one builds a clsProd, calls Init, sets the part number and name, opens the products table, calls SaveProduct and then reads back the id. Several import tests also spell out the transaction import dialog steps by hand each time. This duplication makes the tests noisy and easy to let drift apart. Each test should set up products and drive the import dialog in one line, with the same checks everywhere.

In this import-rows test, Seed currently creates a clsProd, calls Init, fills in sPartNo and sProdName, opens gDB().ProductsTable() and passes the raw DATA4 handle to SaveProduct with EXPECT_TRUE. The transaction case of the whole-rows test scripts frmImportTran inline, setting cboType to "Receive", filling txtImportFile and clicking cmdOK. The export test, the transaction import test, the product window fixture and TranTest repeat the same product boilerplate, and the frmImportTran script appears in three tests. I want one shared stocktest helper that creates a named product and one that stores it and returns its id. That id is greater than zero when the save succeeds. Each fixture except TranTest then checks EXPECT_GT or ASSERT_GT on the id rather than on a bool from SaveProduct.

For the dialog, I'll let ChooseInDialog take an optional import type. Then the frmImportTran script reads the same as the product one. The alternative of a separate helper just for transactions would split one idea across two names. The cases that follow still need to behave the same. Seed still sets lead time, custom 1 and std cost before saving, and the preview and expected failures stay unchanged. So the existing expectations serve as the test of the refactor, and no new assertions are needed beyond the id check.